Opening a regular file by path can still hang or open the wrong thing. The kind of file is checked by path, and then the path is opened again, so a named pipe put there in between makes the open wait for a writer. A share that stops answering stalls the check itself, and the thread that runs the open cannot say which file system it is waiting on, so its caller cannot give up in a way that is accounted for. Opening should open exactly the file that was checked, and every step that could block should be reported so the caller can abandon it.

Right now open_regular_file calls stat on the path and refuses anything that is not a regular file. It then opens the path a second time with O_RDONLY, O_NONBLOCK and O_NOCTTY. If that open fails with EWOULDBLOCK and the caller may wait for a lease, it opens the path again in blocking mode. Afterwards it checks the descriptor's kind once more with fstat. On ENXIO it calls stat yet again, through file_kind_reason, so a socket gets a better reason. Every one of these steps but the fstat resolves the path from scratch. A comment already admits that a named pipe put at the path in between makes the blocking open wait for a writer. Nothing in this function tells anyone which file system a step is blocked on.

The fix is to locate the path once with locate_path. That call walks the path and reports each step to a call_steps. I then read the type with statx on the located O_PATH descriptor and open that same file with reopen_located. No later step resolves the name again. This removes the race, so the fstat kind check on the new descriptor and file_kind_reason are no longer needed. I keep fstat, because it still supplies the size. I considered a cheaper alternative: keep the path-based open and add O_NOFOLLOW or a second check after it. I rejected it because it still opens by name. The open is the step that acts on devices and blocks on pipes, so the name has to be gone before that step.

The function gains a call_steps* parameter. When a caller gives none, a local steps_in_place is used. Before the first reopen, asked.asking(file_system) announces the file system the descriptor lies on. If that call returns false, the caller has refused the step, and I answer EBUSY with unanswered_file_reason. A lease wait can last up to the system's lease-break time, so I announce it separately with lease_reason before the blocking reopen. Afterwards I announce the plain file system again. A non-blocking EWOULDBLOCK that reaches the final error check now reports lease_reason rather than a generic access message. The shared failure-reason code needs to map EBUSY and ETIMEDOUT to the unanswered and patience reasons, so callers that only carry an errno still say something meaningful.

In open_known_local_file I replace the raw located descriptor and its trailing ::close with an owned_descriptor. That way the early returns cannot leak it. The check for stx_dev_major not being 0 and for network_block_device moves into on_local_disk, which is presumably one shared definition of "answers without the network". The reopen through /proc/self/fd becomes reopen_located with O_NONBLOCK. When locate_known fails, I no longer fill in a file system from file_system_of_path. That guess came from the path's text alone. Callers that relied on it probably need a look, and so does the rest of the file-system naming, which now goes by device number.

Some edge cases still need to come out right. A missing path, or one that cannot be walked, should report located.error with located_path_reason. A folder should give EISDIR. A pipe, socket or device should be refused with EINVAL and irregular_file_reason, and never be opened. A statx failure on the located descriptor should fall back to file_access_reason. The make_blocking step is unchanged.

Tests should cover several cases. A FIFO at the path must be refused at once and must not block. A folder must give EISDIR, and a missing file must give the located error. A call_steps that refuses the file system must return EBUSY with the unanswered reason, and no open may happen. With a lease held by another process and no waiting allowed, the result must be EWOULDBLOCK with lease_reason. When waiting is allowed, the lease step must be announced before the wait. open_known_local_file must return -EAGAIN for anything that is not a regular file on local disk.